The standings columns for point success and extra-time success are computed from one fixed, global point scheme. A league with its own point rules therefore gets wrong percentages. Both figures should follow the points the season's rules actually award, so that non-standard leagues show correct numbers.

Right now `column` works out the overall success percentage as PTS divided by GP times `bodovani[0]`, floored after multiplying by 100. It also passes only the overtime win, draw and overtime loss counts to `overtimeSuccess`, which reads `bodovani[1]` and `bodovani[2]`. Elsewhere the totals are being switched over to per-season `LeagueRules`. `finishTotals` now stores the rules in `TeamStats`, and `overtimeSuccess` takes a rules argument. This function therefore has to read the rules from `s.rules()`: class A points in place of `bodovani[0]`, and the rules forwarded to `overtimeSuccess`.

A regulation win is now configurable, so it could be worth 0 points. The guard should cover GP times that value being zero, not GP alone; otherwise it divides by zero. The quotient-then-hundred floor order stays as it is. A test should check a custom scheme where a regulation win is not the default value. It should also check a zero-game team and an A=0 rule set, both giving 0.